This CLI command lists deleted-file finds and judges them. It still refers to its per-find snapshot by an older type name and conversion helper, while the shared code that stores and judges these values is being renamed so the type's name says it is FAT-specific. The command should use the new name wherever it holds, copies or prints a find's stored record, so that it keeps building against the shared code. Output, judging and the fallback-name ordering must not change.

Each Find carries a snapshot of its listing row: attribute, date, time, size, and a Record holding the start cluster. JudgeAll copies every snapshot into a vector and judges them together. FindJson and PrintFinds read the same fields, and FindsOfFolder builds each snapshot from a FoundFile through ToStoredFind. The shared type is probably being renamed to FatStoredValue, with ToFatStoredValue as its conversion, because the old name did not say the record is tied to FAT. This file has to follow.

I am doing a straight rename rather than keeping an alias for the old name. An alias would leave two names for one thing, and this file has only a few uses. The uses are the Find member, the vector in JudgeAll, the two const references in FindJson and PrintFinds, and the call in FindsOfFolder. Once the call gets longer, that push_back line needs rewrapping.

The field names read here (Attr, Date, Time, Size, Record.StartCluster) stay the same. So do the aggregate order: folder, name, stored, rowIndex, with verdict left default. rowIndex still comes from finds.size() before each push. Whatever judging call receives the vector probably needs its parameter type renamed as well; I'll check that declaration and any other callers in the project. No behaviour should change. A test should check that the JSON and table output for a sample folder, including the State column from the verdict, match what they were before.